In the player window, the View menu's Score Card, Spy List and Phrase List items and the Help menu's Help and About items appear but are greyed out and do nothing. They should open their windows. The Phrase List should also let the user edit the texts of the ten phrase buttons and keep those edits for the next run.

Right now buildMenus creates ScoreCard1, SpyList1, PhraseList1, Help1 and About1 and then disables all of them in a loop, because the windows behind them did not exist yet. Now that those windows exist, I drop the loop. Tchat should not construct the windows itself; it already emits signals like tallyWindowRequested and downloadWindowRequested, and main does the wiring. So I add scoreCardWindowRequested, spyListWindowRequested, helpWindowRequested and aboutWindowRequested in the same style.

The phrase editor needs data, so its request carries the current texts: phraseWindowRequested(QStringList), emitted from PhraseList1Click using phrases(). phrases() reads the tooltips of b_phrase[1..10]. When the editor reports Done, setPhrases writes the tooltips and saves all ten through writePhrases. Missing entries are filled with empty strings. An empty phrase is still saved; since loading probably skips it, the designed default comes back on the next run. If there is no settings path, nothing is saved. A write error shows a critical message box.

A test should check that phrases() round-trips through setPhrases, and that a short list leaves the remaining buttons empty.